When the server is stopped, a `list` run with `--connect-timeout` does end at that limit. But the error it prints is the client library's own message, which reads as if the server had refused the connection. Users should instead see "<database>: the server did not answer within N s".

Separately, a database named twice on the command line should be worked on only once. The hung-server tests have to cover the clearer message. The parallel termination test should still occupy two slots with two different names for the same stopped database, and expect a failed line for each name.

Today the connect-timeout test only checks that `list` exits with 1 within the bound. It never looks at what the run says. The connect code is gaining a wrapper around `layouts.Connect()`. If the connect fails no earlier than the timeout less 250 ms of leeway, the wrapper replaces the client library's exception with "the server did not answer within N s". Earlier failures pass through unchanged. So I want the test to read `Errors()` and require `hung.target() + ": the server did not answer within 2 s\n"`, printing the errors on failure. With a 2 s limit against a stopped server, the connect should run to the deadline, well past the leeway.

The exit-code checks become `ASSERT_EQ`. With `EXPECT_EQ`, a failed exit check lets the test go on to start another run against the stopped server and wait out another bound. Returning early lets the `StoppedServer` guard resume the server right away. The JSON half also indexes `apptest::JsonLines(...)[0]` without checking that anything was parsed. If the run printed nothing, that would read out of range instead of failing cleanly. So I take the list first, assert it is not empty, and then compare its error text, which stays "timed out after 1 s".

The parallel termination test names `hung.target()` twice so that both slots sit in the connect to the stopped server. The rollout is learning to spot a database named again. It compares the trimmed names as written, and a repeat gets a duplicate report rather than a second piece of work. With the same string twice, the second entry would never reach the connect, and the slot arithmetic the test relies on would break.

Rather than dropping the repetition, I give the second entry a different spelling of the same path by inserting "/." before the last slash. The trimmed text then differs, so the early check lets it through. There is also a claim by the server's own name for the database. As far as I can tell, that only applies after a connect succeeds, and here the connect hangs, so both entries probably still fail in their connects. That needs a look when I run the test.

The expectations change to match. Line 2 now carries `hungAgain` rather than simply equalling line 1. The summary stays "3 database(s): 1 replaced, 0 unchanged, 2 failed". The SIGTERM message reporting one database not started is still required, and `last` must keep its sample layout.